File operations that walk a folder tree (copy, move, delete, attribute changes) still work by building full path strings for every entry. If a subfolder is swapped for a symbolic link while a walk runs, the operation follows the link and acts on files outside the folder it was given. Copies have a second problem: a copy that is killed part-way leaves a half-written temporary file beside the target. Walks should never step through a link that replaces a folder, a link as the starting folder should be reported rather than followed, and an interrupted copy should leave nothing behind, or leftovers that can be found and removed later.

Today each call takes a path. `CFileManager::Run` lists `m_baseSource` by name, `CountItems` recurses by joining the folder and the entry name, and `ProcessItems` rebuilds the folder from `m_baseSource` plus a relative part. `GetFileAttributes(path)` uses plain `stat`, which follows links. Only `SetFileAttributes` already opens with `O_PATH | O_NOFOLLOW` and works through that descriptor. Every step resolves the whole string again, so a folder renamed away and replaced by a link between two steps sends the next step wherever the link points.

Checking each name with `lstat` before using it would not fix this. The gap between the check and the use stays open. What fixes it is holding each folder by descriptor and doing everything relative to it. I'll add a `Folder` type that owns an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor. `Open` lets the system resolve the folders above, but never follows the last component. `OpenSub` opens the next level the same way. The entry calls (find, attributes, create, copy, move, delete, remove, delete tree) then get overloads that take a `Folder` and a bare name, use `fstatat`/`openat`-style calls, and never follow `name`. A link reports its own attributes, is copied as a link with the same text, and is moved or deleted itself. The path-based calls stay for callers that need them.

There are edge cases in the errors. `openat` with `O_DIRECTORY | O_NOFOLLOW` on a link gives `ENOTDIR`. I'll turn that into `ELOOP` when the name really is a link, so the caller sees 1921 and not a "not a folder" error. A missing folder should report path-not-found (3), not file-not-found. In `Run`, an unopenable source, or an unopenable target for copy and move, must fail as an I/O error naming both folders, and must not read as "nothing found". So I'll add a `FailFolder` helper that keeps the last error and goes through `FinishItem(errIO)`. `SetError(errOK)` moves after both branches.

For copies, the file is written unnamed where the file system allows it and linked into place afterwards. Elsewhere it is written under a random `.copy-` name, retrying on `EEXIST`, and renamed into place. The random name comes from `getrandom`, falling back to `rand`. The target is checked with `AT_SYMLINK_NOFOLLOW`. Its write bit is read directly from the mode, because root ignores permission bits. `IsCopyLeftover` and `RemoveCopyLeftovers` let the target folder be cleaned of files and links with that prefix, but never folders. `Run` does this when the leftover-removal option is on.

The hostile-tree test needs a `RunLine` helper that takes a `prepare` hook. With it, a test can swap a folder for a link, or plant leftovers, inside the unprivileged process before the command runs. The tests should check three things: a link at the base folder yields an error rather than a walk, a link in place of a subfolder is handled as a link and never entered, and the option removes leftovers without touching folders.